The image-file reading and writing API (ImageFile, ReadImageFile, WriteImageFile, the read and write options, metadata, light-encoding and EXIF helpers, ImageFileError and the format, alpha and density enums) still lives in the general `standin` namespace alongside the core `Image` type. That makes it hard to tell the file layer from the image core. The file API should sit in its own `imagefiles` namespace, matching its header directory. Every caller, including the image-file fuzzer, should use that namespace and keep behaving exactly as before. The core image type and its limits stay where they are.

The fuzzer reads an input as a given format and then checks it in several ways. It compares the shape of what it read with the file's stated layout. It checks that the light encoding yields either a profile or a reason for having none. It writes the file back, reads it again and compares the pixels and metadata. For multi-page inputs it also reads the second page and writes both pages into one file. Every file-layer name it touches is qualified as `standin::`, through the `using` declarations near the top and through explicit `standin::ReadOptions`, `standin::WriteOptions`, `standin::ImageMetadata`, `standin::LightEncodingOf`, `standin::SetExifResolution`, `standin::DetectFormat` and so on.

The file layer is moving into an `imagefiles` namespace to match its `imagefiles/` include path. The reducer and the TIFF and WebP tests are being moved along with it, so this file has to follow or it stops compiling. I am not changing any behaviour. Each `standin::` that names something from the file layer becomes `imagefiles::`, and that is all. This covers `ImageFile`, `ImageFileError`, `ImageFormat`, `AlphaKind`, `DensityKind`, `LightEncoding`, `ImageMetadata`, the read and write options, `ReadImageFile`, `WriteImageFile`, `WriteImagePages`, `DetectFormat`, the EXIF helpers and `LightEncodingOf`.

I have to split this carefully, because not everything called `standin::` moves. `standin::Image` is the core type: `AsWrittenBack` still returns one, and the WebP test keeps `using standin::Image`. `standin::kMaxResolution`, used in the resolution check inside `CheckShape`, also belongs to the core and stays. The reducer keeps `standin::Descriptor` too. A blind search and replace of `standin::` would break these. So I go through the names one by one and leave the core ones alone.

The code offers a shortcut: a `using namespace imagefiles;` at the top, or a namespace alias, instead of rewriting each qualified name. I am not taking it. The file already pulls a few names in with explicit `using` declarations and spells the rest out. Keeping every name fully qualified makes it obvious which layer each call belongs to, and that separation is the whole reason for the new namespace. A blanket using-directive could also bring in names that collide with the fuzzing helpers. So I update the three `using` declarations at the top and requalify the rest in place. The continuation line of the `SetExifPixelDimensions` call keeps its current indentation. It no longer lines up exactly, but this is a rename only.

There are a few other things to check before I consider this done. I need to know whether any compatibility alias is left in `standin` for the moved names. If one is, a missed call site would still build and hide the gap, so I will search for leftover `standin::` uses of file-layer names across the project. I also need to confirm that `ExpectNamedError`, `WithFixedPngChecksums`, `ScratchFolder` and `ScratchFile` are fuzzing-local names and do not need moving. The tests are also switching from `TempFolder` to `test_support::TemporaryFolder`, but that is separate from this file, which uses its own scratch helpers.

For verification, the fuzz target has to build. The meaningful check is that its existing expectations stay word for word the same and keep holding over the corpus. Those expectations cover the error path and reason, shape, light encoding, lossless round trips, EXIF, and the second page reading back. The unit tests being requalified alongside it should pass unchanged. That shows the move changes names and nothing else.